Coordinate attributes in our XML data (x, y and similar positions) are each read as a plain integer, separately in every reader. Sizes already go through one shared reading path. Coordinates should too, so every position is interpreted and checked the same way, including the tip popup's position.

Right now ShowTipsControl takes its popup position with options.GetInt("x") and options.GetInt("y"), the same as the many other readers of positions: textures, sprites, rects, arrows, basket offsets, dialog avatar offsets and statistics columns. Width and height already have a dedicated GetSize. Positions get no equivalent treatment, so any coordinate-specific rule would have to be repeated at every call site. I want one free helper in core/xml that takes the reader and attribute name. I prefer that over adding another method to ElementReader because it keeps the reader generic and puts coordinate rules in one file.

Here I only swap the x and y reads for the helper and add its include. _textWidth stays on GetInt, since it is not a position. The _countdown and PrepareTip logic do not change. The other readers listed above switch in the same pass, and I still need to look for any remaining GetInt reads of positions. A test should confirm that plain integer x/y values give the same tip position as before, and that the helper behaves the same for every caller.